Tabs in printed and exported listings always stop every 8 columns. Code indented with narrower tabs comes out too wide and hard to read. I want to pick the tab width, 1 to 16 columns, for PDF and HTML listings, from the command line as --tab-width, from the options dialog, and from saved settings.

ListingOptionSpecs is the single table that drives the batch parser, the usage text, the settings keys and the option widget's ranges. Each option there declares its reach, its kind and accessors, and a Number option also its bounds. So the tab width belongs there as a Number entry with min 1, max 16, whole set, and numberOf/setNumber reading and writing a new int tabWidth on ListingOptions, defaulting to 8. The reach is Listing, and the tests expect "--tab-width is for --export pdf, html only". That means the parser refuses it for markdown and text. Parsing, range errors such as "not 0", "not 17" and "not 2.5", and the settings key PrintTabWidth then come from the table, so there is no hand-written parsing.

Beyond the spec, the HTML page start needs a tab-size rule on pre, emitted only when the value differs from the default. The listing options widget needs a spin box whose range is taken from the spec, and it needs load and store. The PDF layout probably has to honour the width too, which still needs a look. Tests should pin down acceptance at 1, 4 and 16 and refusal at 0, 17 and 2.5. They should also check that tabs, whether after text or at the start of a line, reach the next stop in real PDF and HTML output.